The PPLA renderer's barcode header can describe only linear symbols. It has no layout for the UPC-E digit line. It cannot carry two-dimensional symbols such as those printed by a "W1" record, which need a grid of modules rather than a bar pattern. Labels that use UPC-E or 2D codes therefore cannot be drawn or measured. They should render like the printer's output.

Right now SimboloBarras holds a linear symbol. That is `modulos` and `pontos` plus the human-readable line, laid out by LeiauteDigitos, which lists Ean13, Ean8, UpcA and Centro. CodificarBarras takes the record letter, the wide and narrow widths and the data. A two-dimensional code has no bar widths, so it needs another shape. I'm adding `linhas`, `colunas` and a row-major `matriz` of dark/light bytes, and leaving the linear vectors empty. I'm not overloading the bar vectors, because the drawing code would then misread a grid as bars. UPC-E has its own digit arrangement around its guards, so it gets its own layout value rather than falling back to Centro.

A "W1" record names its symbol with a second letter, so CodificarBarras gains an optional `tipoW`. It defaults to 0 so that existing callers stay as they are. For 2D symbols `fina` is the module size.

The renderer probably still needs a look so that it paints the matrix and handles UpcE digits. Tests should check that a 2D result has an empty `modulos` and a `matriz` of `linhas*colunas` cells. They should also check that a UPC-E result reports the UpcE layout.